The pipe-network passes (recognition, auto-connect, breaking at crossings) find segments whose plan boxes meet a box, and this lookup is about to move onto a cell grid built on the same cell-chain table the end-point grid already uses. Before it carries the passes, I want proof that it gives exactly the answers a plain check of every filed box would, in list order. That must hold when boxes are filed one at a time or in a batch, re-filed, taken out, much longer than a cell, just touching the query, or when a query covers everything.

Today the passes hold their boxes in a SegmentBoxIndex. keepBoxes, keptBoxesOf, RecognisePipeRuns, AutoConnectPipes and BreakPipesAtIntersections all pass it around, and auto-connect leaves one behind for the break pass. Separately, EndGrid keeps run end points in its own open-addressed table of cells, with each cell's entries chained through one array. I am pulling that table out into PlanCellChains so both grids share it. The box index becomes PlanBoxGrid, and the passes switch type names only. How they use the index stays the same.

The grid has several shortcuts, and each one is a place where it could quietly disagree with a scan. Below kFirstGrid boxes it works as a plain list. A box spanning more than kMaxCellsPerBox cells is set aside and checked by every query. cellsOf refuses any rectangle whose cell numbers reach kMaxCellNumber, so such a query has to fall back rather than miss boxes. Margins widen the rectangle through rectOf. Any of these paths can drop a box or report it twice, and a wrong cell-number rounding would only show up near cell edges.

So the test compares the grid with a brute-force scan. That is better than hand-picked cases, because the scan is obviously right. The "apart" test uses strict less-than on both axes with both margins, so boxes that only touch count as meeting, and the grid must agree. Start points and margins are rounded to whole numbers so that touching is exact. Every fifth step the query is placed so that it starts exactly at the far x edge (plus margin) of the slot just touched. The z values vary on purpose and must not matter. About one box in twenty is stretched up to fifty times the usual length, so it spans far more cells than the limit allows. Every 97th step that is not also a fifth step, the query spans -2000 to 2000 on both axes, past all but some stretched boxes. Margins are sometimes zero.

Filing has to be checked in both of its forms. Even rounds first file a hundred boxes in one packed add starting at slot zero, and odd rounds start empty, so both the batch path and the one-by-one path, and the switch from list to grid, get exercised. After that, random steps either take a box out or re-file a slot with a new box. Re-filing calls add on a slot that may already be in. I therefore also assert that size() equals the count of filed boxes, which pins down that add replaces the old box and does not duplicate it. The answers must come back in slot order, as the scan produces them, because the passes rely on list order.

Twenty rounds of three hundred slots and six hundred steps give many mixed states, with a fixed seed so that any failure can be reproduced. The assertion message names the round and the step.

The file needs <algorithm> for std::max, std::min and std::count_if. Whether the other users of the old index, and EndGrid's use of the shared chains, need their own look is something I still have to check across the project.